Hosts cannot open an ad inspector to look at their ad setup. The C header that hosts include declares no inspector, and a window only takes taps, so a host has no way to move through content that is taller than the window. Hosts want to open the inspector in a window, get told when it closes, and send mouse-wheel or drag input to the window so its pages can be scrolled. Opening it over an ad already showing in that window should be refused with a distinct status the host can handle, rather than failing in some vague way.

Right now the public header offers tilo_window_tap as the only input into a window. It returns 1 when a view handled the tap, 0 when none did, or a negative tilo_status. The tilo_status enum ends at TILO_STATUS_UNAVAILABLE = -19. The umbrella header pulls in the fullscreen-ads and views headers. The inspector will have pages longer than the window, so taps are not enough. I will add tilo_window_scroll(window, x, y, dx, dy), patterned on tap: it returns 1 when something scrolled and 0 when nothing could, either because nothing is under the point or it is already at its end. Otherwise it returns a negative status, with TILO_STATUS_INVALID_ARGUMENT for a non-finite number. I am fixing the sign convention here: positive dy shows what lies further down. For now only vertical scrolling is real, and the innermost scroll view under the point takes the delta. UIWindow gets a matching scroll(point, delta), and the C++ Window wrapper gets a [[nodiscard]] scroll method.

I need a new status, TILO_STATUS_AD_SHOWING = -20, for when the inspector will not open over an ad being shown in that window. That means adding a comma after -19. I also expect the status-name function needs an entry for it, which I still have to check. The inspector API itself goes in its own header, tilo_inspector.h, included from the umbrella header like the other ad kinds. The C++ side gets TiloInspector.hpp.

For tests, the shutdown test should pin down that tilo_window_scroll, tilo_ad_inspector_open and tilo_ad_inspector_set_close_callback all return TILO_STATUS_SHUT_DOWN after shutdown. It should also show that an inspector open at shutdown closes without calling the host's close callback. Separate tests should cover scrolling past the end returning 0, NaN or infinite deltas being rejected, and opening over an interstitial returning TILO_STATUS_AD_SHOWING.